The payload's C entry contract is restated in several places, each with its own copy: the self-check header's comment and declaration, the loader's comment, the host's function-pointer typedefs and label arrays, the outcome numbers, the symbol names, and the payload file names. These copies can drift apart silently. I want one authoritative description of the contract that host, payload, test payload and packaging tools all use, so that a mismatch stops the build.

Today this header opens with a long comment that spells out gigvane_selfcheck_probe's signature, its return codes 0/1/2, the message rules and every host and amp label. It then declares the function itself with GIGVANE_AGENT_EXPORT, although it already includes agent_main/entry_abi.h. Its ProbeOutcome enum hard-codes 0, 1 and 2. The host side keeps its own enum with the same literals, its own ProbeFn typedef and two std::array label lists whose sizes are counted by hand. Nothing ties any of these to the payload, so adding a label or renumbering an outcome in one place would go unnoticed.

I'll move the declaration, the outcome values and the label lists into entry_abi.h. That header is already included here and carries the export macro, so it makes sense to give it the signatures, the function-pointer typedefs, the symbol-name strings and the payload member names too. Here the comment shrinks to a pointer at entry_abi.h, the extern declaration goes away, and ProbeOutcome takes its values from the GIGVANE_PROBE_* macros. I'm using macros rather than C++ constants because the header is C-facing, and macros also let the symbol names be pasted into string literals. The test payload then drops its per-function visibility attributes and relies on the header's declarations, which I should check still export the symbols. A test should confirm that the host still finds and calls each symbol and reads probe outcomes 0/1/2 as before, and that the label lists keep their current contents.